Running a flow today goes through two different evaluation paths for the same flow. `run_flow` evaluates metric and prune expressions with one evaluator and holds a lock while doing it. `run_flow_with_builder` uses a second, interpreter-based evaluator. The two have to be kept in agreement by hand, so they can drift. Each run also rebuilds the graph execution order from the flow IR.

The goal is one execution path. Both entry points should run a flow's steps the same way, from a plan the compiled program already holds, so results cannot differ by entry point.

Right now `run_flow` builds a `LoweredExecutionBackend` and calls `run_flow_ir`. That method takes the backend's mutex, creates a `LoweredExprEvaluator` from the backend's state and thresholds, and passes it to `run_flow_steps`. `run_flow_with_builder` instead passes a fresh `InterpreterFlowExprEvaluator`. Inside `run_flow_steps` the flow IR is fetched and `build_graph_execution_plan` is run on each call. Each transform then goes through `apply_transform` with whichever evaluator it was handed.

I could keep the `FlowExprEvaluator` interface and pick one implementation. But then the two entry points would still differ only in a parameter, and the backend's mutex and state would stay around for no reason. Instead I'm removing the evaluator parameter from `run_flow_steps` completely.

Steps will run against precomputed plans. `run_flow_steps` will look up `program.flow_plan(flow_name)`. If the plan has an `order_error`, it fails with that error. Otherwise it walks `GraphPlan` and its `steps`, calling `apply_transform(step, graph, context)`. An unknown flow still returns the `kUnknownFlow` internal error.

In this file, `run_flow` becomes just the evidence lambda plus the call. The backend class and its lock go away, and so do the evaluator includes. `compiled_program.hpp` now lives under `flow_exec`, so every include of it has to move too.

Edge cases:
- An ordering error must surface the same way the old `build_graph_execution_plan` failure did, but it will now be computed once per program.
- `run_flow_with_builder` keeps its `kUnknownEvidence` path unchanged.

Tests lose their `ScriptedEvaluator`. They should check prune behaviour from real edge posteriors: a Beta(alpha, 1) edge has probability alpha/(alpha+1). They should also pin down the order in which candidates are decided, what a snapshot saves, and how `apply_ruleset` chains its rules. That will probably need step plans built from the program's rules.

The compiled-program test should confirm that the optimized form carries flows and rules only, with schemas, models and evidence left empty. It should also drop `last_evidence_ir`.